The module loader's path walk and its tests need to work where /proc is missing, such as a chroot or a small container. Code outside the socket helpers needs a way to ask whether a descriptor's /proc path really leads back to the open file. That check, and the plain device-and-inode comparison under it, should be available from the shared helpers rather than kept private to socket-folder setup.

Right now SocketFolder decides whether the /proc route works by stat-ing DescriptorPath(fd, ".") and comparing the result with fstat on the folder, using a SameFile helper that lives in an anonymous namespace. Both pieces are private to this file. Other code, probably the module-opening walk that now follows links folder by folder, wants the same question answered for any descriptor: does /proc/self/fd/N lead to the file actually open on N? A missing /proc gives a stat failure, and a /proc that belongs to another process gives a file that does not match. Both should come back false.

I'll lift the comparison out as SameFileIdentity, which compares st_dev and st_ino, and add DescriptorPathWorks(fd). It fstats the descriptor, stats DescriptorPath(fd), and requires a match. Both get declared in the header. SocketFolder then calls DescriptorPathWorks and falls back to the given path as before, using SameFileIdentity. One subtle change: the check now stats the descriptor path itself rather than its "." entry. For an O_PATH folder both should resolve to the folder. A test should run the probe with an empty tmpfs over /proc and check that the fallback is taken.